Charts whose overlay series (the frame cursor, the mouse line) come before ordinary series lose the kept picture. The multi-chart puts the frame cursor first, under the values, so nothing is kept there and every value series is drawn again on each paint, even when only the cursor moves or the window scrolls. The kept picture should hold every series that is not an overlay, wherever the overlays sit in the series order. Stacking must still look exactly as a whole repaint draws it, so a cursor placed under the values stays under them.

Today `cachedSeriesCount` counts series from index 0 up to the first one with `overlay_` set. Only those go into the kept picture. `updatePicture` works on the same range, and so do the strips that `paintPictureColumns` draws again after a shift. Everything after the first overlay is drawn on every paint. When the cursor is series 0, that count is zero, and the shifting and strip logic does no useful work. The cause is that the rule is tied to position when it should be tied to the flag.

The comments already suggest a cheap way out: put overlays last. On the multi-chart that would paint the cursor over the values and change the picture. Drawing all overlays on top regardless of order would be wrong in the same way. So I keep every non-overlay series in the picture: `updatePicture` and the strip redraw skip overlays wherever they appear. Order then has to be restored at paint time. Overlays after the last kept series can still be drawn over the picture as before. For an overlay under a kept series, I draw again the columns it covers, with every series in order, overlays included. `paintPictureColumns` therefore takes an upper series index and a switch for overlays. `drawPictureColumns` passes all series without overlays. `cachedSeriesCount` becomes `lastKeptSeries`, which gives the last non-overlay index, or -1 when there is none.

Edge cases: an overlay that is invisible, empty or has an invalid mapping is skipped and costs nothing. With no kept series, every overlay is simply drawn on top. The loops in `updatePicture` now run over all series, so every place that reads `thin[i]` or walks series for entered strips must skip overlays. Otherwise a moving cursor would be thinned or redrawn into the picture, and it would stay there after it moves. The header comments describing the picture and `setOverlay` need to match the new rule.

For the test, `WindowChart` should be able to put the cursor at index 0 and the values at index 1, as the multi-chart does, with the dotted mouse line still last. Each existing scrolling row should also run with the cursor under the values, checking that the image after each step matches a whole repaint pixel for pixel. That pins down both the stacking order and the columns drawn again around the cursor.